Comment alignment and spacing across the code base have drifted. Some files pad trailing comments into wide columns, others use a single space. Access-specifier sections in the grid widget header run together without blank lines. A few multi-line initialisers and chained ternaries are laid out by hand in ways the project's formatter would not produce. Bring these files into line with what the configured formatter produces, so that later diffs show only real changes and contributors stop fighting the tool over whitespace. Behaviour must not change at all.

In this header the member declarations carry trailing comments padded to old columns. The lock and snowflake pixmaps, the bold and plain FieldFont members, m_boldTexts, m_lifted and m_pressRow were each aligned to whatever the longest neighbour once was. The `public:` block that exposes textWidth and fitted also sits directly against the preceding `private:` declarations with no blank line before it or after it. None of this affects compilation, but a formatter run rewrites these lines every time, so unrelated edits pick up noise.

I am not hand-tuning columns. I take the formatter's output as it stands: one space before a lone trailing comment, consecutive comments aligned to the longest line of their run as the formatter computes it, and an empty line before each access specifier. The other choice would be to teach the formatter the existing hand alignment. That fails because the files disagree with each other. The test data columns, the struct comments in Cover, Cell, DayCover, RefreshInput, NoteCard and SchoolOpening, the weekday array, and the ternary chain in teacherReason all follow different habits. Letting one tool decide is the only consistent rule. Where the formatter widens alignment instead, as in NoteCard and SchoolOpening, I accept that too.

Edge cases: the ternary in teacherReason and the brace-initialised weekday array must keep the same tokens, with only whitespace moving. Nothing semantic may slip in through a reflowed line. No new test is needed. The existing suites, including the geometry, explain and command-line data tables whose column comments move, should build and pass unchanged. Running the formatter in check mode afterwards should report these files clean.